When the command-line converter is given several files whose outputs land on the same name, the run gives them colliding outputs. Two cards that both hold 00001.MTS are an example. Under the overwrite rule the second conversion silently replaces the first. An output may also replace another source of the same batch, such as clip.mts converting onto clip.mp4. Every output in one run should get its own name, under either the overwrite or the rename rule, and no output should replace any source of the run. When a name is changed for this reason, the user should be told why.

Right now QueueFile picks each output on its own with ChooseOutputName(planned, file, request.IfExists). It only guards against the output being its own source, and reports that case through AvoidedSourceNotice when AvoidsSource is set. Nothing carries state across the files of one Convert call. A second file planned onto the same path, or onto a path that is another file's input, is judged only against the disk. That fails under Overwrite, and also under Rename once the first output has not been written yet. The manifest planner has its own std::set of planned outputs and a `taken` lambda. So the rule lives in two places, and the GUI form needs the same thing.

I want one object per run, TOutputNamePlan, built with the IfExists rule. It learns every source up front through AddSource and then hands out names through Reserve. The sources have to be registered before any name is given, because a later file in the batch must already be protected when an earlier one is named. That is why Convert loops over request.Files before the queueing loop. QueueFile takes the plan by reference. The notice moves to OutputChoiceNotice, which returns an empty string when there is nothing to say, so the caller prints only non-empty text. That covers both the source-avoided case and the new clash with another output of the run. The header moves to the conversion folder, so the include changes. The manifest planner and the form switch to the same plan.

Names must compare as the same file however they are spelled, through a symlink or a `..`, so the plan has to normalise them. Tests should pin down several things. Repeated plans get (New_1), (New_2) under both rules. Under Overwrite, a file already on disk is still overwritten by the first claimant. A source of the run is never chosen as an output. The notice texts should be exact.